When a template's automatic styles hold only white space, as in a part laid out by hand, filling it fails. A font named by the tags ends the run in an assertion. A second picture frame defines its style again because the first one's style is not found. Such templates should fill like ones with empty automatic styles.

Today meta->styles points at the first automatic style, or is null when there is none. The navigation code takes the section's first child as that style, so leading white space makes it treat the part as having none. Even once it skips white space to reach the first element, a section holding only white space still leaves meta->styles null. Styles made then go behind the white space, but the lookups start from meta->styles and never reach them. In this file, find() begins at meta_->styles, and insert_oo_add_font_family asserts meta->styles and takes its parent as the automatic-styles node. With white space alone, that assertion is what fails.

I want one rule for where a search starts: meta->automatic->content when the automatic node is known, otherwise meta->styles. That is the new helper insert_oo_first_automatic. find() and the other lookups start there; white-space text nodes are already skipped by the loop. For the font family, I take meta->automatic directly and fall back to the parent of meta->styles. The test should cover a white-space-only section and a second picture reusing its frame style. It should also check that a number format placed first still gives the "Styles not found" message.